The Python binding accepts values it should refuse and breaks on texts it should handle. A file setting given a number, or points given 2.0, is turned into text and passed on. Bytes and other sequences are taken as curve lists. A key or path holding a lone surrogate or a NUL is not cleanly refused. Thread counts outside what the command line allows are accepted. Comparing a record with a non-record raises instead of returning False. Messages naming a file whose name is not UTF-8 fail to decode. Python code also cannot write files the way the program does. Every value should be checked per key, and all text should cross the boundary without loss.

Today `valueText` does not know which key it is converting for. It passes any str through, turns anything with `__index__` into whole-number text, and turns anything float-like into `numberText`. Any `py::sequence` it joins recursively with commas. So `set("motor", 3)` becomes "3", `set("points", 2.0)` becomes a decimal-comma number, and bytes or a nested list become a curve list. A wrong type only surfaces later as a puzzling usage error from the command-line parser, if it surfaces at all. I want the type checked against what the key takes. There are four kinds. Choices and file keys (motor, geometry, bessel, sample, params, record) take texts only. Pattern, method, domain, points and harmonic take a whole number or a text. Curves takes a text, a whole number, or a list or tuple of whole numbers. Everything else takes a number or a text. The refusal names the key and the type it takes, which is far more useful than the old generic "a value is a number or a text". Bool stays refused everywhere, and `isWhole` excludes it explicitly because bool passes `PyIndex_Check`.

Text crossing into the core has two hazards. A str with a lone surrogate cannot be encoded as UTF-8. A NUL survives in std::string but probably truncates once it reaches paths or argument handling. I'll route every incoming text (values, the key, paths for `save`, the JSON for `from_json`, and the `makeRecord` file names) through one `coreText`. It encodes strictly and raises ValueError naming what was wrong. Taking `py::str` rather than `std::string` in those signatures also stops pybind from quietly accepting bytes as a path. `makeRecord` now checks each of params, record and sample for None or str itself, keeping the same order of options as before.

The reverse direction fails too. A message from the core can hold raw bytes of a file name that is not UTF-8. `py::cast(outcome.message)` would raise UnicodeDecodeError from inside the result dict. The default CalcError translator decodes strictly as well. I'll decode with surrogateescape in `pythonText`, use it for the "error" entry, and install a translator that sets CalcError's value that way. Python can then round-trip such a name back to the file system.

Threads currently arrive as `std::optional<int>`, with only a lower bound of 1 checked. I'll take the object and accept None or a whole number. Anything else is a TypeError, and counts outside 1 to 1024 are a ValueError, matching what the command line's --threads takes. Doing the range check on the Python int avoids an overflow error on huge values before the check runs.

`__eq__` with a non-Record fails overload resolution and probably raises TypeError. A second overload returning False fixes `record == 5`. Separately, the Python package probably writes some files itself. Those writes should go through the same replacement the core uses now that `replaceFile` lives in its own file: atomic for regular files, following links, writing through devices and FIFOs. So I'll expose a writer taking a str path and bytes. It releases the GIL during the write, and its CalcError comes back through the new translator. Pickle still takes std::string, which is fine because it only ever sees our own JSON.

Tests should pin these down. Motor given 3 is refused with the key named. Points given 2.0 is refused, while 2 and "2" pass. Curves given [0, 1, 3] yields "0,1,3", and [0.5] or a bytes value is refused. True is refused everywhere. Threads True, 0, 1025 and a huge int are rejected with the right exception types. A key, path or text holding "\ud800" or "\0" raises ValueError. A CalcError or run error naming a non-UTF-8 file carries surrogate escapes. Record() == 1 is False. The file writer replaces a file and keeps a symlink intact.